The loaded package manifest is handed around as a loose JSON object. Every caller has to look up fields by string key and convert them, which repeats work and can misspell a name or read a field as the wrong type. The manifest should be a typed record with named top-level, key-wrap and metadata fields. Tests should read those fields directly.

Today the load tests reach into `loaded.manifest` by key. `chunk_count` is read through `value(...).toInt()`. `object_kind` is read by walking `value("metadata").toObject().value("object_kind").toString()`. Validation code elsewhere does much the same with an `integer(metadata, ...)` helper and string lookups. The manifest code already knows exactly which 27 slots exist, where each one lives (top level, file key wrap or metadata) and whether it is an integer or a string. Keeping a JSON object after that point discards the checking the loader has already done. I am turning the manifest into a struct with nested `file_key_wrap` and `metadata` members. A single slot list visits each field to read the record and write its canonical text, so parsing and serialisation cannot drift apart.

The tests then only follow the new shape. `chunk_count` is unsigned now, so the test compares it with `3u`. `object_kind` is a plain `QString` under `metadata`. The percent-digit test still has to show that `fi%1le` comes through literally and is not treated as a placeholder when the canonical text is filled in. Any other callers that read the manifest by key probably need the same move to typed members.